The signature-verification tests carry their own hand-written base64 encoder, used only so one test can alter a release's signature and confirm it no longer verifies. That is a second encoder to maintain and trust inside the tests. The tampering should be done more simply, without any test-only encoding code, while still proving that a changed product signature is rejected as a non-match.

Today EverySignedValueIsCovered checks the signature case by decoding ProductSignature with DecodeBase64, flipping a bit in byte 40, and re-encoding with the file's own EncodeForTest. That helper exists only for this step. If it had a padding or bit-packing mistake, the test could fail for the wrong reason, or pass because decoding broke rather than because verification caught the change. I would rather edit the encoded text directly. Swapping one base64 character, 'A' to 'B' or any other character to 'A', changes the decoded bytes without any round trip, and EncodeForTest can then go.

Where the edit lands matters. The final characters before any '=' padding may hold unused bits, so a change there could leave the bytes the same or make the text non-canonical, which a strict decoder might reject. I am choosing index 60, well inside the string, where every bit belongs to real signature data. The signature from SignedRelease is presumably long enough for that index, but I still need to check, because the old byte-40 edit does not guarantee it. The test should show that this edit still yields NoMatch from Outcome, the same result the other field changes in the test expect. The related parse tests in other files are being cut back at the same time.